The database-sheet program tests press 適用 by posting a click straight to the button. After a dialog closes, or before the pages' edits reach the sheet, that click can be lost, so applies silently fail and the tests turn flaky. The tests need a reliable apply, and a clear failure when the button never becomes enabled.

Today every test posts BM_CLICK to the sheet's button with id kApplyButton and then waits for the file to change. BM_CLICK on a button acts out a mouse press and release, so it relies on the button taking the mouse capture. When focus has only just come back from a modal dialog (frame insert, learned-skill, influence), that capture may not be allowed yet and the click is dropped. The button may also still be disabled because the page's change notification has not reached the sheet. Either way the later wait times out with nothing to explain why.

I'll add a shared helper. It uses testsupport::WaitForState to wait until the button is enabled, then posts WM_COMMAND with BN_CLICKED and the button's handle to the sheet itself. That is the same notice a real click sends, but it skips capture. I post even when the wait fails, and I return whether the button became enabled so each call site can EXPECT_TRUE with "適用 stayed disabled". Every BM_CLICK call site in the sheet tests switches to the helper.